A file that carries only the brands of a HEIF image sequence (main brand msf1, with hevc among the compatible brands, and nothing else) gets past the first check and reaches libheif. The reader then shows libheif's own error, which talks about boxes and brands, so the user cannot tell what went wrong. Such a file should be refused with the same plain message used for other files the program cannot read: it "holds no kind of picture slidane-tiles reads".

HEIC files whose main brand is mif1, as some cameras and encoders write them, must keep loading as they do now.

Today HeifPhoto::sniff accepts any head of at least 12 bytes for which heif_check_filetype does not answer heif_filetype_no. Its comments say every file of the ISO media family goes to libheif, and that libheif knows which of them hold a picture. That is only partly true. libheif does say whether it can decode, but when it cannot, its words describe the container, not the picture. A bare ftyp naming msf1 and hevc probably gets a "maybe" from the check and then fails in libheif with text about missing boxes. That text reaches the user as the reason.

I will keep the "maybe" in sniff. Narrowing it to heif_filetype_yes_supported looks tidy, but it would turn away real camera files whose main brand is mif1 and which name the codec only among the compatible brands. Instead, the spot where the HEIF reader turns libheif's failure into a message needs a look. When the file holds no picture we decode, it should produce the plain "holds no kind of picture" message. The sniff comments must also change: they should say only that the head "may be" HEIF or AVIF, and that libheif then decides whether it decodes the picture.

The tests need two cases. The first copies the nclx HEIC, overwrites bytes 8 to 11 with "mif1", and checks that "heic" still appears past offset 16. It must then read with Display P3 colours and a count of 5, exactly like the source file. The second is a 24-byte ftyp with main brand msf1, minor version zero, and compatible brands msf1 and hevc. It must give no colours, a count of 0, and an error containing "holds no kind of picture slidane-tiles reads", so libheif's wording never leaks through.